When the merge opens its dumps, each input that was already read in the first pass looks up the address order that pass learnt about it. Today every lookup scans the whole input list from the start, so setting up a merge of many files costs time that grows with the square of the number of inputs. Setup should take linear time. Each re-read file must still get exactly the order learnt for it, and a file with no learnt order must still be read beforehand as it is now.

In the constructor, each parser k gets its order from `orderLearnt`. That function returns an empty `AddressOrder{}` when the entry does not reread. Otherwise it walks `inputs` from index 0 and stops at the first entry that was not read in the merge and has the same type, name and copy. It also requires that entry's learnt kind not to be `AddressOrder::unknown`. With n merged entries that each reread, this is n scans over the whole list.

A file read in both passes appears twice: once among the first-pass entries and once among the merged ones, and the two groups keep the same relative order. So one cursor can serve all the lookups. I thread a `from` index through the constructor loop, start each search there, and move it past the match. The merged entries must reach `orderLearnt` in increasing input order, so I still need to confirm that `entries_` rises with k; otherwise the cursor would skip past a match.

I also drop the unknown-kind test. With a cursor, skipping an unknown entry would let a search pass over its own partner and take a later one's order, which could also push the cursor past entries still to come. Returning that entry's order as it is is probably equivalent to the empty default, since the default kind is probably unknown; I will check that. An entry that does not reread returns before touching `from`, and a miss leaves `from` unchanged. Tests should cover many re-read files each getting its own order, a re-read file with no learnt order between two with known orders, and non-rereading entries interleaved with re-read ones.